Looking up a field by name on a dataset is slow when there are many columns. Every call walks the whole field list and compares each name without regard to case. Code that reads fields by name row after row pays that cost again and again. Lookups should be fast in the common case and still give the same answers as now. That includes names given in a different case, and the first field winning when two share a name.

Right now findField loops over m_fields and returns the first one whose fieldName matches under a case-insensitive compare. That is linear work on every call. Callers usually pass the name exactly as it is stored, which per the member comment is upper case. So I want an exact-match fast path: a hash from stored name to the index of its first field, built in loadFields. The existing case-insensitive loop stays as the fallback, so mixed-case callers still get the same result. When a name appears twice, I insert only the first occurrence, which keeps the behaviour of the loop.

I would rather not rehash every time the same statement is reopened. So I keep the list of names the index was built from and rebuild only when that list differs from the current fields. I prefer this to case-folding the keys, which would change hashing costs and could disagree with Qt's case-insensitive compare. The index can go stale, for example if m_fields is changed elsewhere, such as around clearDeclaredFields. To guard against that, the fast path checks the bounds and checks that the field at that index really has that name before trusting it. Other places that change m_fields probably still need a look. Tests should cover an exact name, a lower-case name, duplicate names, reopening the same statement, and reopening with different columns.